The FMOD compatibility layer on top of SDL_mixer cannot say how many times a given sample has been started. Callers that need this count, for example for statistics or for tests that check sound triggering, have no way to get it. The count should reset when the sample is freed.

Today FSOUND_PlaySound finds a target channel and calls Mix_PlayChannel. On success it records the sample in g_fmodDevice.channel and applies pan. Nothing is remembered about how often each sample was started. Per-channel state does not help, because each new play on that channel overwrites it. I'll add a per-sample counter map on g_fmodDevice, keyed by the FSOUND_SAMPLE pointer. I increment it only after Mix_PlayChannel succeeds, so a failed play that returns -1 does not count.

FSOUND_Sample_Free has to drop the entry. Otherwise a later allocation at the same address would inherit a stale count. I put the erase after the early return, so it only runs when the sample really belonged to the open device. The map member itself lives in the device struct elsewhere. The accessor that exposes the count, and resetting the map when the device closes, still need a look. A test should pin three things: two plays give a count of two, a failed play leaves the count unchanged, and freeing the sample clears it.